The radio receiver object still offers the scripted method UsedRfChannelsBySupportedFpt (dispatch id 41). It looks up a count of used RF channels for a supported FPT string in the profiles' FPTs table. This query should no longer be part of the receiver's interface. Removing it keeps the exposed surface to what is actually meant to be used, while every other receiver method keeps working under its existing name and id.

Today cRadioReceiver::UsedRfChannelsBySupportedFpt calls table_files::ReadScalar on profiles_ with the section "FPTs" and the given FPT string, then narrows the result with ByteOf. AddSenderMembers registers it under id 41, between DefaultRfChannelFpt2 (39) and RfChannelSupportsFpt (42). I am removing both the member definition and its AddMethod registration. A stub that returns zero would be worse, because it would quietly hand out a wrong count where a clear "no such method" is better. The declaration in the class header has to go as well. Any script or caller that still uses the name or id 41 needs a look before this lands.

I leave id 41 as a gap and do not renumber 42, 43 and the rest. Callers that dispatch by number must keep reaching the same methods. Other code around this work is probably picking up per-device steps in the configuration workflow, but I treat this removal on its own terms. A test should check that looking up UsedRfChannelsBySupportedFpt or id 41 no longer resolves. It should also check that DefaultRfChannelFpt2 at 39 and RfChannelSupportsFpt at 42 still dispatch with their arguments as before.